When a lesson's exercise data is missing or too short, pressing the start button in this lesson does nothing at all. The user gets no hint about why. The lesson should instead tell the user that the exercise data for this exercise is missing, then stay idle.

In TForm10::BitBtn1Click I load the sentences and the times for kExercise. I take count as the smaller of the two sizes and simply return when it is zero. That guard is right, because a sentence without its time cannot be answered. But the silent return looks like a broken button. The same pattern sits in the other lessons and frames (0101, 0301, 0402, the listening, gap-filling and accusative frames), so I am giving them all one shared notice, TellExerciseDataMissing from failurenotices.h. I call it with the owning widget and the exercise code before returning. I use that shared notice rather than writing a QMessageBox in each handler, so the wording stays the same everywhere.

Here the form itself is the parent, so I pass this and kExercise. The condition stays exactly count == 0. That means a mismatch where both lists have items still starts the game with the shorter length. A test should load an empty exercise file and check that the notice appears, that score_->Start is not called, and that BitBtn2 stays disabled.